When a GUI design document has a problem, nothing points to where in the file it sits. When the document fails to parse, the caller gets only false, with neither the parser's position nor its message. After a successful load, an element or attribute does not know its line and column, so later design errors cannot say where the offending markup stands. I want a load failure to report the parser's line, column and error text, including for over-deep nesting. I also want loaded elements and attributes to carry their position and element path, so messages can point authors at the exact spot.

Today the in-memory LoadXmlTree takes only the tree and the document and returns a bool. The parse state keeps a plain failed flag, and ParsedElement stores attributes as name/value pairs with nothing about where they were written. So a failure loses everything expat knew, and a successful tree has no locations. I'll give LoadXmlTree an optional XmlError* that defaults to nullptr, so existing callers keep compiling. I'll replace the failed flag with tooDeep plus the position where the depth limit tripped, because that failure is ours and not expat's and needs its own text: "elements nested deeper than 256".

For elements, expat's current line and column at the start-tag handler give the "<", with the column made 1-based. Expat reports nothing for attributes, though. Attribute order from expat matches document order, but positions still have to come from the text. I'll rescan the start tag in the raw document from the element's byte offset. The scanner skips the tag name, then for each attribute records the position of its name, matches it to the first not-yet-located attribute of that name, and skips the quoted value. Line and column must match the parser's counting exactly. LF is a line end, and CR LF or a lone CR also counts as one. Columns count characters, so UTF-8 continuation bytes do not advance them. A tab is one column. In a UTF-16 document the scan will not find "<" as a byte, and attributes keep position 0, which the header documents as "unknown". The element path also goes on each node, and Clear has to reset both path and position.

The tests should pin down the column arithmetic on awkward input. The test document puts a tab before the element, double spaces and spaces around "=", an "ä" that is two bytes but one column, a CRLF in the middle of a tag, and an attribute on the following line. The test checks the tree root at 1:1, the path string, and that a missing path gives line 0.

For errors, the test covers a mismatched tag, a duplicate attribute, an unexpected end of input, an empty document, an undefined entity and an unquoted value. For each it checks expat's line, column and message text. Finally, a document nested one level past kMaxXmlDepth, one element per line, must report the line of the offending element and our own message.